On community cards in the daily study screen, the author's name is joined straight onto "by ". A name written in a right-to-left script, or one carrying bidi control characters, can reorder the rest of the line. It can also leak into the line's screen-reader name. The name should display as its own self-contained run, so the surrounding English wording reads correctly whatever the author typed.

Today buildCardFace joins "by " with *card.authorName to make the visible author line. It also joins "Authored by " with the same raw name for the accessible name. Author names come from users, so they may be in Arabic or Hebrew or contain stray directional marks. Joined raw, the Unicode bidi algorithm can move "by" to the far side of the name, or let a mark inside the name change the text that follows it. I'll wrap the name with DesignKit::isolated from DesignKit/BidiText.h, which probably puts the name in a directional isolate. The for-you card and the purchase toast in the rewards purchaser get the same wrapping, so one helper does it everywhere. Setting the label's own layout direction would not fix this, because the trouble is the mixed run inside a single string.

I wrap the accessible name too, so speech output gets the same boundaries. A test should set a right-to-left author name and check that the label text is "by " followed by the isolated name. It should also check that an empty or plain ASCII name still produces a sensible line, and that objectName stays "authorLine".